The printer list dialog has links for adding a network printer and a USB printer, but clicking them does nothing. The Printer menu's entries for adding a network printer, a local printer or a printer by IP address also do nothing. Users need to find printers and add them to the list from either place. In tests, the search must also be able to reach printers on non-default ports.

Today MyPrinters builds the form with the openAddMyPrinter and openAddUSBPrinter links, but only the OK button and the tree clicks are connected. The add-printer dialogs have nothing to be opened from. I'll give MyPrinters three slots. showAddNetPrinter and showAddUSBPrinter each make a fresh AddMyPrinter that deletes itself on close, opened for "Network" or "USB". showFindIPPrinter makes one AddIPAddress when first asked and reuses it after that. Anything found arrives in the existing addMyPrinterComp. The AddMyPrinter dialog can also ask for the IP dialog through sigShowAddIP, so I'll route that signal to showFindIPPrinter.

These dialogs query real printers, so they need the SNMP and job ports. A test runs its agent on other ports, which is why MyPrinters gets a PrinterPorts member and a setter. tavinP::showMyPrinters passes printerPorts() in before showing the list. That needs the cartridge_info_reader header for the type, and a forward declaration of AddIPAddress. The menu actions need equivalent slots on tavinP. A test should trigger "Add IP Address" with a fake agent and then check the resulting list. The new entry should come out as a Network printer with its sysName, a trimmed model, the typed address and default "N", after the existing rows.